The progress panel and alerts can land over the middle of the screen and hide the video. The screenshot test only checks that the panel's centre is somewhere on screen, and there is no check at all on where an alert appears. On a signage player the picture must stay visible while the app waits on a slow share or shows a warning. I want the progress panel in the top-left corner, and alerts hanging from the top edge, centred across the window. Both should move below the menu bar when it shows. The centre third of the screen should keep showing moving video, and the tests should prove it.

Today `TheProgressPanelOverThePlayingVideo` waits for the panel to be exposed and dark, and asserts only that the screen contains the panel's centre. It checks that a pixel inside the panel is dark. After `progress.reset()`, it waits for that pixel to get brighter. Nothing pins the position, nothing checks that the video is still visible and moving, and no test covers alerts at all. So a panel or sheet parked in the middle of the picture passes.

I want the test to state the layout exactly. The panel's frame top-left is at (16, 16) and does not intersect the centre third of the primary screen. With the menu bar shown, its top is the menu bar's height plus 16. With the menu bar hidden again, its top goes back to 16. The placement code in the progress controller probably has to change to meet this, and that still needs a look. The "brighter after it's gone" check no longer holds once the panel sits in the corner. Behind it is now the black beside the 4:3 picture, not the colour bars, so the pixel may well get darker. I change that check to "differs from the panel's colour".

The centre-third rule serves this test, the alert test, and the Xvfb end-to-end test of a restart during a hang. So the rectangle and the "coloured share" measure belong in the shared e2e support header, not in this file. The measure samples the centre third every 8 pixels and counts pixels with saturation above 80. Grey or white UI counts as uncoloured and the test pattern counts as coloured. Here a small helper grabs the screen and requires a coloured share above 0.8. It then waits up to 3000 ms, polling every 100 ms, for a later grab whose centre differs, so a frozen frame fails as "the picture in the middle stood still".

For alerts I build a real `Alert` with the source-folder message, informative text and an OK button. I call `beginSheetModalForWindow` on the main window and run this twice, once without the menu bar and once with it. To find the sheet I take the last `QMessageBox` child of the window. I wait until it is exposed and its centre pixel has low saturation, so the box is actually on screen and not the video. Its frame top must equal 0 without a menu bar. With a menu bar, it must equal the global y of the menu bar's bottom edge. Its horizontal centre must be within 1 px of the window's. It must not touch the centre third. `Alert`'s own placement probably needs adjusting as well.

Cleanup matters because the loop runs twice and later tests share the window. I close the sheet with `done(0)` and wait until the `QPointer` is null or hidden. I delete it through the pointer in case it lingers, and I leave the menu bar hidden at the end. Without a compositor the panel is drawn opaque, so the dark-pixel checks stay valid.

The tests should pin the exact corner and top-edge coordinates, tracking of the menu bar both ways, centring within a pixel, and no overlap with the centre third. They should also show that the video in the middle stays coloured and keeps changing while a panel or alert is up. Each check's grabs are saved under a name of its own ("progress", "alert", "alert-menu-bar"), so failures can be inspected.